Copying many files, such as a batch of pictures, currently costs one full sync per file, which is slow. We want to copy a whole batch with far fewer disk syncs. Each target must still end up either whole or untouched after a crash.

Today CopyFile routes each copy through ReplaceThroughTemporary. That probably syncs every temporary file on its own before renaming it. For a batch this means one sync per file. The planned CopyFiles instead writes every temporary first. It then syncs once for each distinct target folder's file system, before any temporary takes its name, and syncs each target folder after that. For this, Env needs a call that flushes a whole file system given any folder on it. On POSIX I open the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and call syncfs on that descriptor. I save errno before close so close cannot clobber it, then throw EnvError with the saved value. If the open itself fails, I use the existing Throw helper.

SyncFolder tolerates EINVAL and EROFS, but I don't extend that tolerance here. A failed syncfs means the contents may not be on disk, so CopyFiles must drop that folder's temporaries. MemEnv can simply forward the new call to SyncFolder. FaultEnv needs a new Op, kSyncFileSystem, so that tests can inject a failure. A test should check that such a failure marks only that folder's jobs as failed, removes their temporaries, and leaves the existing targets untouched.